The map view works out which tiles are on screen in two separate places: once when it decides which tiles to fetch, and again when it paints. The two copies are the same arithmetic written out twice. That duplication is a trap. If someone changes one copy and forgets the other, the view could fetch one set of tiles and draw another, and that would show up as gaps or wasted requests. I want the visible-tile calculation defined once, so that fetching and painting always agree on the zoom level, scale, centre and tile bounds. Behaviour should stay exactly as it is today.

Right now both `requestTiles` and `paintEvent` compute the same things:
- the integer tile zoom from `tileZoom()`;
- the tile count per axis, `1 << z`;
- the fractional `scale`, `exp2(zoom_ - z)`;
- the world-pixel `centre` of `center_` at that zoom;
- the half extents of the widget divided by the scale;
- from those, the column range `x0..x1` and row range `y0..y1`.

The rows are clamped to `0` and `count - 1`. The columns are left unclamped, because x wraps around the world. The two blocks agree today, but only because they were copied by hand. Nothing in the structure keeps them in step.

I'll pull this into one const member function that returns a small struct. The struct carries `z`, `count`, `x0`, `x1`, `y0`, `y1`, `scale` and `centre`. I'll declare the struct in the class header next to `worldPoint`, with a note that x may wrap. The obvious alternative is a function with many out-parameters, but that gets clumsy. Caching the range as a member would be worse, because it would go stale whenever `zoom_`, `center_` or the widget size changes. A fresh computation at each call avoids that. `requestTiles` doesn't use `scale` outside the range computation, but returning it anyway keeps one struct serving both callers. I'll keep the field names matching the old locals, and unpack them into const locals at the top of each caller. That way the loop bodies that follow don't need to change, which keeps the refactor small and easy to review.

On edge cases, the early return in `requestTiles` for a zero-sized widget has to stay in front of the shared call. `paintEvent` never had that guard, so I won't add one. The row clamping and the unclamped, wrapping columns must carry over exactly. The member defaults in the struct (`count = 1`, `scale = 1`) never matter in practice, since every field gets assigned. The header declaration is the only other place that needs to change. The benchmark schema deduplication happening alongside this is unrelated.

For a test, the thing to pin down is that the range is the same before and after. For a few combinations of widget size, zoom (including fractional zooms) and centre, including one near the antimeridian and one near the poles, the set of tiles requested should match the set painted. Rows should stay inside `[0, count - 1]`, and columns should be allowed to fall outside `[0, count)` where the view wraps. It would be worth checking, probably through the existing tile-request path, that the same tile keys get scheduled as before.